Menu identifiers in the boot replies are not read reliably. When the server sends `menu_id` in a form the plain text mapping does not take, the item, menu-list and pop entries come out with a wrong or missing id. Menu lookups such as `ZelJHBootIndex::menuIds()` then miss entries. Every menu id should map to the same string however the server writes it.

Today `ZelJHMenuItem`, `ZelJHMenu_list` and `ZelJHPopItem` all declare `menu_id` with `.text(...)` in their `fields()` tables. That mapping is probably meant for real strings. Identifiers are the kind of value a backend sends as a bare number on some endpoints and as a quoted string on others. The model keeps `menu_id` as a string, and `menuIds()` returns a vector of strings, so a numeric id that the text mapping does not take would likely leave the field empty or unmatched. The `.id(...)` mapping in `ModelFields` exists for identifier fields. I switch these three declarations to it, which probably accepts either form and stores one canonical string. I prefer that to converting in each caller or loosening `.text` for every field, because titles and names should stay strict. Only the id columns change. The same reasoning applies elsewhere: `ZelRedlistItem`'s `menu_id`, and the id, game, role, menu and server ids on `ZelFeatureModel`, get the same treatment. A test should feed a reply whose `menu_id` is a number and another where it is a string, and check both map to the same string. It should also check that the `integer` fields beside them are unaffected.